Decimal values read from the database lose their exact form. A numeric(10,2) price of 1.00 comes back as 1, and long values can lose digits. Labels bound to such fields should show the value exactly as the server stores it, with its scale, on PostgreSQL, MariaDB, ODBC and SQLite.

DatabaseConnection::open creates the QSqlDatabase, either the QSQLITE one under a random UUID name or the server/ODBC one. It never sets a numerical precision policy, so Qt's default applies. Under that default, exact numeric columns are probably handed to us as doubles. Converting a double back to text drops the trailing zeros, so 1.00 becomes 1 and 0.10 becomes 0.1. It also loses digits beyond double precision. The printed label then no longer matches what the server holds.

The fix I want is to set QSql::HighPrecision on the connection in both paths, right after addDatabase and before setDatabaseName, so every query on it returns the driver's text unchanged. I'd rather do this than format the doubles afterwards, because after the conversion to double the scale is already lost. For SQLite I set the policy too, to keep the two paths consistent. The test's SQLite table stores the prices as TEXT anyway.

The test should create a prices table as numeric(10,2), decimal(10,2) and TEXT, holding 1.00, 0.10, 99.90 and 12345678.05. It should read the table back through each settings variant and check the row texts exactly. It should also check that a bound text object on preis yields "1.00".